When a server group is nested under another group's power-unit folder, a server of the outer group is fed by units in two folders. Judging a unit's failure now counts only the units in the failing unit's own folder. Servers that still have a healthy unit elsewhere get ordered down wrongly, and a lone UPS is refused separation. Count every feeding unit of the same type.

Today ServerCutBy decides whether a server loses power by counting the other units that feed it through ServerUnitsBeside. That helper keeps only the server's feeding items of k's type that sit in k's tree folder, by way of SameFolderMembers. GroupsOf builds the per-server groups of a shared UPS the same way. A server is fed by every unit under its group's power-unit prefix, though, so a nested group can give it units in two folders. Those in the other folder are ignored. If u2 fails, srvs, still fed by u1 elsewhere, looks cut off and is told to shut down, and u2 is never judged safe to separate alone.

I'll add a helper that returns every feeding item of k's type other than k, with no folder filter. It returns nothing for an invalid k or server index. I'll use it in both ServerCutBy and GroupsOf and leave ServerUnitsBeside for its other callers, and the header comments need updating to match. The failure-case tests should move u1 to another folder path and check both outcomes: srvr ordered down while srvs keeps running, and u2 separated alone when srvs has u1 and u2. The own-UPS power-fail test changes as well. The request now goes to a new server on u1 alone rather than to srvb, which u2 still feeds.